The Find and Replace dialogs each build their own copy of the "Match whole word only", "Match case" and "Regular Expression" check boxes. Each dialog has its own string constants, its own private helper that sets a widget's control id, and its own code that turns the boxes into search flags and back. If the two copies drift apart, for example in wording, control ids, layout order or flag mapping, the two dialogs start to behave differently for the same options. I want these three options defined once and shared by both dialogs, with no visible change in behaviour.

Today the Replace dialog creates three QCheckBox members, m_wholeWord, m_matchCase and m_regExp. Their labels come from string ids 3252, 3253 and 3350, and each box is tagged through a file-local template named `named` that sets the object name to the control id. buildLayout stacks them in a QVBoxLayout in the order whole word, match case, regexp. searchFlags() ORs kEdFindMatchCase, kEdFindWholeWord and kEdFindRegExp from the checked states. setSearchFlags() does the reverse. The Find dialog repeats all of this, including its own copy of `named`, and then adds kEdFindUp from its direction radio buttons.

This is copy-paste, and it is the whole problem. Nothing is broken yet, but any future change to these options has to be made twice by hand. A slip in one copy would show up only in one dialog.

I'll pull the three boxes into a small shared helper, CSearchOptionBoxes, placed next to CMemComboBox. It takes the parent dialog, owns the knowledge of the strings, control ids and flag bits, and offers three things: addTo(layout), which inserts the boxes in the existing order; flags(); and setFlags(). I'm deliberately not making it a QWidget or a QGroupBox. The dialogs put these boxes straight into a QVBoxLayout inside their grid, and the Replace dialog adds a stretch after them. A container widget would change the layout, and the helper only needs to keep plain references to widgets that the dialog parents. Each dialog holds it in a std::unique_ptr, forward-declared in the header, as is already done for the session objects. So the headers no longer need QCheckBox for these members. The checkbox widgets themselves are still owned by the dialog through Qt parenting, so no object is freed twice. I still need to confirm that the helper's destructor never touches the boxes.

The `named` template moves out too, as a shared withControlId in the new header, since both dialogs and the helper need it. The control ids kIdWholeWord, kIdMatchCase and kIdRegExp have to keep their exact values, because lookups by object name and any tests depend on them. I need to check where those ids are declared now. If they are dialog class constants, the helper needs its own definitions with the same numbers. In the Find dialog, searchFlags() starts from m_options->flags() and then ORs in kEdFindUp, so the direction bit stays owned by the dialog. setFlags() on the helper must look only at its three bits and ignore kEdFindUp or any other bit. The Find dialog's own setSearchFlags, if it has one, still needs to handle the direction bit itself. The new source file also has to be added to the build.

Edge cases: setFlags(0) must clear all three boxes, not leave earlier states in place. Flags that include unrelated bits must still map cleanly. The object names must stay the decimal control id, because code that finds children by name probably relies on that.

Tests should round-trip every combination of the three flags through setSearchFlags and searchFlags on both dialogs. The Find dialog test should also check that kEdFindUp survives alongside them. Tests should also check that children with the three control-id object names exist and carry the right label text, and that the boxes keep their layout order.